Every parser step, and several helpers on the quick-matching path, test two separate flags to decide whether frameless matching may be used: whether the parse allows it and whether the caller allows it. The hot path should make that decision with a single test. Behaviour must not change, including when SetQuickMatching is called in the middle of a parse.

Today Step, FreezeIdleChunk, IsWalkedFlatSymbol, CanSkipAlternatives, WalkSpace, LiteralMatchedBeforePush and HiddenRuleInFrame each check `quick_ && quickAllowed_` on their own. quick_ is fixed in StartParse from the listener counts. quickAllowed_ comes from SetQuickMatching. Neither flag changes within a step, so evaluating both every time is wasted work on the hottest path. Step does it for every frame it executes.

I'll add a cached `quickOn_` member holding the conjunction, and have every site test only that. The cache has to be refreshed wherever either input is written. StartParse sets it right after computing quick_, and SetQuickMatching sets it right after storing quickAllowed_. That way a breakpoint caller turning quick matching off mid-parse takes effect on the next step. I'll keep quickAllowed_ itself, because StartParse reads it when it starts the next parse. I considered folding quickAllowed_ into quick_, but StartParse recomputes quick_ on every parse, which would lose the caller's setting. Before relying on the cache, I need to search for any other writer of quick_, since a missed one would leave quickOn_ stale. A test should toggle SetQuickMatching before and during a parse and confirm the steps and resulting trees match what the two-flag checks give.